The hot-spot passphrase is fixed in the program, so every unit broadcasts the same one and no site can choose its own. Operators want to set it in the configuration file under Network, as AccessPointPassword. When it is unset, the current passphrase stays the default. The access point should come up with the configured passphrase, and the "Hot-Spot Enabled" dialog should show it to the person at the screen. The description of that dialog, which the display reports and logs, should not carry the passphrase. It should show the keyboard's usual mask in its place.

Today `hotspotChanged` builds the dialog text with `HotspotEnabledText(ssid, net)` and passes `kHotspotPassword` to `wifi_.EnableAccessPoint`. The constant is also written into the "Password = " line of the text. The `NetworkConfig` is already copied into the lambda for the IP and mask and read for the port, so the passphrase is the one thing that does not come from configuration. `showDialog(enabledText, Opts::PressOk, nullptr, "AP")` then leaves the dialog with no separate description. Probably `ConfirmDialogShowing` reports the message itself, passphrase included.

My plan is to take the passphrase from `net.AccessPointPassword` in both places, with "Quellbar" as the configuration default. Checking the value (8 to 63 printable ASCII characters) belongs in the config reader, not here. A refused value is logged without the value itself, and the passphrase already in force is kept. The menu can then trust whatever `NetworkSettings()` returns.

For the description, I give `HotspotEnabledText` a `masked` flag. When it is set, `screens::kMaskedInput` goes in place of the passphrase. I prefer this to building the text once and substituting into it afterwards: a passphrase that happens to match other words in the message would make substitution fragile. It also keeps a single function producing both texts, so they cannot drift apart. The description is computed next to `enabledText` before `runLong`, captured into the worker and its continuation, and passed through a new parameter of `hotspotResult`. The disabling path passes an empty description. `showDialog` needs to accept the description, and `SetConfirmDialogShowing`/`ConfirmDialogShowing` need to report it while this dialog is up. I still need to check how `showDialog` stores it. It must be cleared when the dialog is answered, so that a later dialog with no description is reported by its own message.

There are a few edge cases. The masked text must differ from the shown text only at the passphrase. The mask is a fixed string of its own length, not the passphrase's length, so a simple length comparison will not work. I also have to include the keyboard header in this file for the mask constant.

The tests should pin down several things. A unit test should check that the shown text contains "\nPassword = lab-2-key\n". It should check that the described text does not contain the passphrase, and that replacing the mask with the passphrase gives back the shown text exactly. In the existing menu test, the dialog should show "Password = Quellbar" while the description carries the mask and not the passphrase. A new fixture should override the configuration with its own passphrase, which needs the `Hotspot` fixture to forward override JSON to `MenuTest`. In that fixture, the access-point command should carry "lab-2-key", the dialog should show it, and the description should be the masked text. After `display_.answer(true)`, `ConfirmDialogShowing` should return false with an empty string. A following unrelated dialog should be described by its own message.